The cursor code depends on the resource loader only because LoadCursor also has to load a module's own cursors from its resources. The window layer should stand without resource loading, while LoadCursor keeps the same behaviour for every caller.

Right now LoadCursor lives in the cursor code and does two jobs. With an instance, it hands off to LoadModuleCursor. Without one, it checks for an integer IDC_ id that IsStandardId accepts and lazily fills a 32×32 slot in Cursors().standard. That first branch is the only reason the cursor file includes the resources header. DefaultSetCursor also goes through LoadCursor(nullptr, ...) just to get the frame cursors and the arrow. I could forward-declare LoadModuleCursor and keep everything in place, but the dependency would still be there, only hidden. Instead I'll move the standard-id lookup into a function of its own in the cursor code and declare it in the header. DefaultSetCursor will call it directly. LoadCursor will then sit beside LoadIcon in the resources code and simply choose between the two lookups.

The edge cases must not change. A non-integer name, or an id that IsStandardId rejects, still returns null when no instance is given. Any non-null instance still goes to LoadModuleCursor. The header comment should say where LoadCursor is now defined and why. A test should check three things: LoadCursor(nullptr, IDC_ARROW) returns the same handle on repeated calls and matches the new lookup; string names return null; and the DefaultSetCursor fallback still sets the arrow, or the frame cursor for non-client hits. Any other callers of LoadCursor inside the window layer still need a look.